The "恢复自动风扇失败" marker string that tags restore failures is written separately in several places: the guardian, the session control and the lease runner. If one copy drifts, a restore failure can go unrecognised or be prefixed twice. All of them should share one definition so detection stays consistent.

Right now Guardian::watch keeps its own kRestoreFailedMark and kRestoreFailed constants. When the hand-back throws, it checks whether the description already contains the mark and prefixes "恢复自动风扇失败：" only if it does not. SessionControl has its own copy of the mark for requireNoFailedRestore, handBackFailure and runLease. restoreFailed in another file hard-codes the literal. Detection only works because these copies happen to be byte-identical, and nothing keeps them that way.

I'll put the mark and the prefix in a shared helper messages header under a messages namespace, include it here, and point every check at messages::kRestoreFailedMark. kCannotGuard stays local because only the guardian uses it. Other files need the same include. kHandBackTimeout in session control still spells the text out inline, so it probably needs a look too. A test should cover both cases. A thrown error that lacks the mark gets exactly one prefix. One that already carries it is not prefixed again, and both restoreFailed and SessionControl still recognise it.